The diagnostic URL line that an opened project writes to standard error now comes from one of the program's own threads. It no longer arrives before the open answers. The launcher/editor project test reads standard error once, right after the editor page loads, so it can miss the line and fail at random. The test should wait for the line, within the usual answer limit, and then check the text exactly.

Right now TheLauncherPageOpensAProjectAndItsEditorPageClosesIt compares app_->error_output() to "Vanto local diagnostic URL: " plus the address and a newline, straight after the editor page loads. That read is a single snapshot of the stderr file. Once the program writes that line off the command path, the page can load before the write lands, and the test is racy. I will use the polling helper on AppProcess, wait_for_error_output. It rereads the file every 100 ms until the text equals the expected string or the deadline passes, then returns the last reading. Comparing that return value to the expected line keeps the failure message useful: a timeout shows what was actually there. Sleeping for a fixed time or matching a prefix would be weaker.

I build the expected line once and reuse it for the check after stdin_eof. By that point the line has already come, so a plain error_output() read is enough. That second check pins down that nothing else was written, and that the line was not written twice, across the close and exit. The shipped-program test makes the same first read, so it needs the same wait.